When the embedded browser refuses an address (another web host, tel:, mailto:, whatsapp:), whether it goes to the desktop depends on a per-request fetch header that tells a top-level load from a frame's. That is the wrong test. A tel: link clicked inside an embedded widget is dropped, and any request without the header counts as top-level. A refused address should reach the desktop only when the top-level document asked for it: on a click, on the program's own load, or from the production page's script. An embedded frame's own address, loaded on every page load without a click, must never open anything.

Today `allow_navigation(request)` passes `request.main_frame` into `decide_navigation` as `may_open`. The platform side fills that flag from the Sec-Fetch-Dest header and treats a missing header as "document". So the choice rests on metadata that is probably not on every request (custom schemes, for one), and a missing header lets a frame's navigation through. A click inside a frame is refused outright, even though a click is exactly the case where handing the address over is wanted. The real question is who asked, not which frame fired. A user gesture or the program's own load settles it at once. Without either, the only document trusted to hand things over is the production page, which I can tell from the Referer by comparing its origin with `prod_origin_`. A frame of another host names itself or sends nothing, so it is dropped.

Referrer alone is not enough. The production page's own frames also name it as referrer, and their first load of their own address happens without a click. So in that case I ask the top-level document, through an async `ask_if_embedded` callback on the request, whether one of its frames holds the address, and open only on a "no". The WebKit side answers "embedded" when unsure, and I hand over nothing if no way to ask exists. Because the answer comes later, the callback must not touch destroyed policies. A `weak_ptr` to a shared `alive_` token owned by `Policies` covers that without extending its lifetime. The string overload passes a null request, meaning the program decides, so it keeps opening.

I replace the bool with a request pointer and move the hand-over into `open_refused`, shared by the web and tel/mailto/whatsapp branches. Tests should cover each case: click with a foreign referrer, program load, production script not embedded, production frame embedded, foreign frame, empty referrer, and no asker. Another test should answer after the policies are gone and expect nothing opened.